The SVG writer keeps its own private copies of the user-to-pixel mapping, the stroke snapping rule and the finiteness check. Other drawing code needs exactly the same placement so that frames, grids and lines land on the same pixels everywhere. These rules should live in one shared place next to the existing clipping code, and the SVG output should not change at all.

Right now the SVG writer defines `PixelMap`, `Snap` and `Finite` locally. `PixelMap::X` returns 0.5 plus the fraction of `scale_.Width` times `widthPx_ - 1`, so the left and right user edges fall on the centres of the first and last pixel column. `Y` does the same with `Top` and `Height`. `PixelsPerUnitX` takes `fabs` of the width, so a flipped axis still gives a positive density. `Snap` puts an odd stroke width on `floor(p) + 0.5` and an even one on `floor(p + 0.5)`. `Finite` rejects any non-finite value in the list it is given. None of this belongs to SVG itself, and copying it into another backend would let the two drift apart by half a pixel. I will take these helpers out of the writer and put them in the module that now does clipping, which becomes a wider pixel-mapping module. Then the writer includes that one header in place of the clipping header.

Behaviour must stay the same: the same formulas, and the same `float` to `double` conversion at the point of mapping. These helpers were private to this file, so once they sit in a shared header I need to check for name clashes, give them proper namespacing, and mark any inline definitions so the build does not fail on duplicate symbols. Some things still need a look: the build file's source list, and every place that includes the clipping header. Tests should check that the left and right user edges map to 0.5 and `widthPx - 0.5`, that a flipped width still gives a positive `PixelsPerUnitX`, that `Snap` gives the right values for widths 1 and 2, and that `Finite` rejects NaN and infinity. An existing SVG fixture should also come out byte-for-byte the same.